The snapshot host can draw the sample, calendar, speed and controls screens, plus the settings screens. Now that the moments and trash lists exist in the browser, there is no way to take a standalone snapshot of them. I want "moments" and "trash" to work as screen names for the snapshot tool. Each should show its list over the library in MURMELIO_HOME, inside a navigation with the app's themed bars, and take the theme's tint the way the calendar does. That way these lists can be reviewed visually like the other screens.

Today `namedScreen` sends "sample", "calendar", "speed" and "controls" to their own builders, and any other name falls through to `settingsScreen`. So "moments" or "trash" would be treated as a settings screen name. The calendar gets special handling because `calendarScreen` wraps it in a navigation controller, and `SnapshotHost::run` sets the window tint from `UIAppearance::shared().tintColor()`. The comment there explains why: the real app window takes the theme's tint in AppDelegate, and screens drawn on their own need it as well.

The lists should look the way they do in the app, which means a navigation controller with the themed `NavigationBar` and `Toolbar`. That is the same shape `calendarScreen` builds, using `UINavigationController` with bar factories and a non-animated push. I'll write one `listScreen(name)` that creates either `MomentsViewController` or `TrashViewController` and wraps it. That is better than two near-duplicate functions. If the name matches neither, it returns nullptr, though `namedScreen` only calls it with those two names. The dispatch has to come before the settings fallthrough. The tint condition in `run` also grows to cover both names, because these lists have tinted bar items just like the calendar does.

Both controllers read the library the process already has open. As with the calendar, I'm relying on the existing host setup to point that library at MURMELIO_HOME, and I should check that this covers them too. A manual check would be to snapshot "moments" and "trash" against a populated home and confirm the bars, the tint and the grouped rows all show. An unknown name should still reach `settingsScreen` unchanged.